When a settings profile is saved or loaded, its progress shows on the status bar's single shared progress bar. That bar is also used by other work, such as the update check. When two of these run together they overwrite each other's range and position, and whichever finishes first hides the bar while the other is still running. Each running task, including each profile transfer, should have its own progress shown beside the others, and that progress should go away only when its own task ends.

Separately, message boxes sometimes show text that comes from outside the program, such as an update server's address and description or file names. That text should always appear exactly as written, never read as formatting or turned into clickable links.

Today `runProfileTask` makes the status bar's one progress bar visible, sets its range to 0–1 and its position to 0, then posts the work to `tasks_`. The worker's `ProfileProgress` callback hops to the UI thread and writes the range and position straight into `status_`. The final `onUiThread` call hides the bar. The update presenter has been driving that same bar with `setProgressVisible`, `setProgressRange` and `setProgressPosition`, so two tasks fight over it. A transfer that ends hides the bar under a running update check, and the reverse happens too. Because the profile transfers queue on `tasks_`, two of them can also be pending at once.

The status bar now offers `addTaskProgress(caption)`, which gives a separate captioned widget for each task. The caller deletes that widget when the task ends, and the update presenter already moves to it. I'll create one per transfer, captioned with the save or load title, before posting the job. It probably starts out busy, which covers the time the job waits its turn on the queue. I hold it in a `QPointer`, not a raw pointer, because the progress lambdas and the completion lambda run later on the UI thread. By then the widget may be gone, for example if the status bar was torn down with the window. The progress callback therefore checks the pointer before setting range and value. The completion uses `delete shown.data()`, which does nothing on null. The worker lambda no longer touches `status_` at all.

In `showText`, `QMessageBox` decides from the text itself whether to render it as rich text. Update descriptions, addresses and file names could carry tags that render as markup or live links. I'll build the box with empty text, set `Qt::PlainText`, and only then set the real text, so the format is fixed before the content is interpreted.

Tests should check that triggering File Save yields exactly one visible task progress right away. They should also check that the list of task progresses is empty once the result message arrives. A message containing markup should come out literally.